Other code reaches into the expense area's internals. It pokes the tab widget directly and sets the allowance tooltip on a child widget. The area should offer its own operations instead. These cover jumping to the overview, showing or hiding the allowance tabs, enabling or disabling the tabs, and colouring the selected tab. Callers should not depend on its widget layout.

The expense area owns a tab widget, `tabs`, plus pages that `show_page` switches between. The controller currently reaches through its `cost` member to child widgets, for example by calling `cost->spesen->setToolTip` for the allowance hint. That ties the controller to the area's internal structure. I am adding small methods on `ExpenseArea`. `select_overview` picks the last tab and shows `OverviewPage`. `set_allowance_tabs` toggles visibility of tabs 6 and 7. `set_tabs_enabled` enables or disables the whole bar. `set_tab_colour` builds a stylesheet in which the selected tab is bold and coloured with `c.name()`. It also sits one pixel further in through extra left padding and a zero top margin. On the controller side, the allowance hint goes through `set_allowance_hint`, which probably lives in another part of this file. Its `bindings` member is renamed `bindings_`.

The fixed indices 6 and 7 are fragile. They are only correct if the allowance tabs really sit at those positions, and I still need to check that against how the tabs are built. Using `setTabVisible` hides the tabs without removing them, so indices stay stable and `count() - 1` still resolves to the overview. That only holds if the overview is the last tab, which also needs checking. A test should pin down a few things. `select_overview` should land on the last tab. Hiding the allowance tabs should leave the other tabs visible. After `set_tab_colour` the stylesheet should contain the given colour name.